The chart window pulls in the whole cost-summary menu dialog just to reuse its archive-error message text. That couples the chart to a UI menu it does not otherwise use. It should get the message from the shared statement-period code instead, so the menu can change or go away without touching the chart.

Right now TfrmGrafico::open builds MonthlyTakings from the register inside a try block. On ArchiveError it restores the override cursor, shows TfrmMenuRiepCosti::ArchiveErrorText in a plain message box and returns. That constant is the only reason this file includes summary/ui/MenuRiepCosti.h. The error text is really about the statement period and the archive, not about the menu form, so I am moving the constant to a StatementPeriod type that both places can share. The chart then includes summary/ui/StatementPeriod.h instead of the menu header.

I could have kept the constant on the menu class and only trimmed the include. That would leave the chart still depending on the form. Behaviour has to stay exactly the same: same cursor restore, same early return, and ideally the same message text. I still need to check every other user of TfrmMenuRiepCosti::ArchiveErrorText, including the menu itself, and point them at StatementPeriod too. A test should confirm that an ArchiveError still produces the same message and leaves no override cursor set.